When an export cannot be written, the message names only the file, so the user cannot tell why. It should say why in words they can act on: a read-only file, a file another program holds, a missing folder, a device name, a full disk, or no permission.

Today WriteExportFile builds its failure text from msg::ExportWriteFailedHead and the file name alone. That text is the same whether the file is read-only, held open by another program, in a folder that does not exist, or named like a device such as CON. The header comment still describes only HTML and text exports, but the same writer is probably used for the Pendrillax export too, so the comment should say so. My plan is to read the system error right after the failed write, before anything can overwrite it, and pass it with the name to a shared WriteFailedMessage. That function keeps the head and the name and puts the reason on a line of its own. It can be reused elsewhere, which is better than a switch inside the export code.

WriteFailureOf looks at what the name leads to first and at the error code second, because some codes mean different things depending on the target. It must not ask anything that could wait on a device. The result stays false, and the earlier file stays whole. The header comment should point to WriteFailedMessage. The tests should check that the message names the file and gives the right reason for each case: a read-only file, a locked file, a missing folder, and a device name. They should also cover a path longer than MAX_PATH.